For a compressed DAT entry, the entry's recorded size is only its stored length. No caller, in C++ or through the Python binding, can learn how many bytes reading it will return without decompressing the whole entry. Callers want that decoded length up front, cheaply, for archive and DAT entries alike, and with the same errors a read would give. Sizing output or listing entries should not mean decoding everything.

Today SourceEntry::size holds the decompressed length for an archive entry. A DAT file records only the stored length, so for a DAT entry size equals stored_size, even when the entry is compressed. The real length lives in the 4-byte little-endian prefix of the stored bytes. So a caller wanting read()'s length has to call read and measure the result. I'll add a Source method that returns entry.size for any archive entry and any uncompressed DAT entry. For a compressed DAT entry it reads just the 4-byte prefix through read_file_data and decodes it with load_le. I considered storing the decoded size in the entry when the directory is walked, but that would read every compressed entry up front.

One edge case: when stored_size is under 4, the decoder hands the bytes back as they are, so I return stored_size. Read errors pass through unchanged, so an offset outside the file gives the same Io error read_stored would. The Python binding also needs a decoded_size that releases the GIL. I'll update the comments on size and read_stored as well. Tests should compare decoded_size with read().size() for DAT and archive entries, and also cover the 3-byte short form and the out-of-file error.